Whether the simulator offers the VPIM voice format for digital network sites comes only from the stored state. That makes it awkward to exercise a client against a server that lacks VPIM, or one that has it, without editing or rebuilding the state database. I want a command-line way to choose VPIM availability for a single run, and I want the stored state left alone. The usage text should say how to use it.

Right now main builds the model with MakeModel and then, if a password was given, applies it. Nothing touches vpimAvailable in the state, so it stays whatever the database holds. The networking validation in another file, IsStorableSite, receives a vpimAvailable flag. For a digital site it allows VoiceFormat from 0 up to 2 when that flag is set and only up to 1 otherwise. So the value really matters to how a client sees the server. A tester who wants both behaviours needs two state files today.

I'll add an optional --vpim option to ParseOptions. It accepts exactly "yes" or "no", and anything else calls Usage with a clear message. I keep it as a std::optional<bool> so "not given" can be told apart from "no", and the stored value wins when the flag is absent. After MakeModel, and next to the password override, I write 1 or 0 into mutableState().vpimAvailable. I write straight to the state and do not go through a StateChange. That keeps it out of the queued writes, so it should not be saved. I still need to confirm that nothing else saves the whole state later and persists the override by accident. The usage text gets a synopsis line and a short explanation saying the setting applies to this run only.

A test should pin four things down. "--vpim no" makes a digital site with VoiceFormat 2 rejected, while "yes" accepts it. A bad value such as "maybe" exits with the usage error. Leaving the flag out keeps the stored setting and leaves the database unchanged.